The crash-recovery test for the mail check, which kills the check process in the middle of a POP3 session and verifies that nothing is lost or fetched twice, is flaky. It can kill the wrong process, or no process, when the check reaches the kill point before the test has learned its process id. The forked child also does non-exec work while other threads are running. The test should be deterministic and should fail clearly when fork fails.

Right now StartCheck forks and then builds the char* argv vector inside the child before calling execv. The test runs a ScriptedPop3Peer on another thread, so the process has several threads at fork time. In that state the child should do nothing but exec. A heap allocation in the child could deadlock on an allocator lock that another thread held when fork happened. I am moving the argv construction ahead of fork(), so the child only calls execv and then _exit(127). The strings stay alive because the arguments reference is owned by the caller.

The second problem is in before_answer. It runs on the peer thread. The child can connect and send kill_at before fork() has returned in the parent and victim has been assigned. In that case victim is still zero or stale, and ::kill may signal the wrong target, even the whole process group if the value is 0. So the callback spins with yield until victim.load() is positive. That needs the thread header. I also set killed before sending the signal, because WaitFor on the main thread can return as soon as the child dies, and the ASSERT_TRUE(killed) must not race with that. If fork fails and victim stays at -1, the spin would never end, so the test asserts victim > 0 right after StartCheck, with a "fork failed" message. What matters to pin down is that the first wait reports SIGKILL and that killed is reliably true.